The client reaches into Qt's private glyph cache classes so that native text keeps its glyph cache textures in step. It assumes those classes are laid out as in Qt 5.15. Today nothing guards that assumption. A build against another Qt series may not compile, and a client built against one Qt release but run with another could read memory that no longer means what it expects. When the running Qt is not exactly the one it was built against, the client should leave the glyph caches alone and say so in the log. The growth rule itself should be testable without a live OpenGL cache.

Today keepGlyphCacheTexturesInStep hooks the window and walks the font caches of the interface and rendering threads. For each QOpenGLTextureGlyphCache that does not belong to the paint engine, growIfSmallerThanItsTexture compares the requested size read through TRequestedGlyphCacheSize with the cache's width and height. When they differ, it resizes to the wider of the two widths and twice the current height. All of this rests on Qt's private headers, qfontengine_p.h, qfont_p.h and qopengltextureglyphcache_p.h, and on reading a member at a fixed place. Nothing checks that the Qt in use matches that layout, either when compiling or when running.

The risk comes in two parts. At compile time, a different Qt series may lack or change those private headers, so I fence the includes and everything in the anonymous namespace behind a version check for 5.15.x. The check defines a single macro that is either 1 or 0. At run time, private classes promise nothing even between patch releases, so a compile-time check is not enough. I add glyphCacheLayoutIsKnown, which takes the running version string and accepts only when the layout is known at compile time, the string is not null, and it matches QT_VERSION_STR exactly. Comparing it with std::strcmp is simpler and stricter than parsing the parts. keepGlyphCacheTexturesInStep calls it with qVersion() before anything else. On a mismatch it logs both versions through qInfo and returns. When the series is unknown, the body compiles away and Window is marked unused.

I also pull the size arithmetic out into grownGlyphCacheSize, which takes plain QSizes. The rule is unchanged. It returns an empty QSize when either size is empty or the two are equal. Otherwise it keeps the larger width and doubles the texture height, so the new texture always differs in size. Compared with the old code, it also treats an empty texture as "nothing to do". Doubling a zero height would give nothing useful anyway. The caller resizes only for a non-empty result, and the check for the engine's own cache stays first.

I keep glyphCacheLayoutIsKnown taking the version as a parameter rather than calling qVersion inside it. That way a test can feed it the built version, a different patch release, and null. Both new functions need declarations in the header, which still needs a look. The header should probably also pull in QSize and avoid any private includes, so test code and gameclient stay free of them.

Other callers: gameclient now applies the step to the benchmark result view as well, through resultView(). That path reaches the same guard, so a mismatched Qt only logs there too.

Tests should pin down the following. glyphCacheLayoutIsKnown accepts QT_VERSION_STR on a 5.15 build, rejects a string that differs only in the patch number, and rejects null. grownGlyphCacheSize returns empty for equal sizes and for an empty requested or texture size, and otherwise returns the larger width with twice the texture height. For example, a requested width larger than the texture's gives that width, and a smaller one keeps the texture's width.